Every index lookup in the symbol store reads the append levels' filter after reading the base map, even for keys the base already holds and no level has touched. On the common path that is a wasted memory read. Lookups of such keys should skip the levels entirely, and results must stay the same.

Today ListOf adds the base list for the key, then asks levels_.MayHold(map, key). Only if that passes does it walk each level, filter first. So a key found in the base still pays for a filter read, and that probably misses cache often, since most keys never appear in a level. The base list can carry a bit saying a later level holds its key. Pointer alignment leaves the low bit free. When the bit is clear, I can return right after the base lookup. When the key is absent from the base, the filter check still has to run, because the key may exist only in a level.

For this, IndexList keeps its pointer and the mark in one word. IndexMap gains MarkLater, and the copy assignment must keep the bit while it rebases pointers. Apply marks every key of a newly added level through MarkLaterKeys. I still need to check whether rebuilding the base or merging the levels clears the marks, since a stale mark costs only a filter read but a missing one loses records. Tests should pin down that a base key later added in a level still returns both lists, and that a key held only in a level is still found.